When the Python interpreter exits while an SDK callback thread is still working, the process can hang or abort. Finalizing a context joins the SDK's threads, and one of them may be stuck for good inside a callback. Interpreter exit should finish cleanly.

Today context_dealloc takes the handle, clears c_vrexCtx and calls vrex_ctx_destroy under nogil. That destroy joins the SDK's threads. Once the interpreter has begun exiting, the callback gate is closed, and a thread that wanted the GIL back during a callback is parked forever instead of being force-unwound. Joining that thread never returns, so deallocating a context during finalization hangs the exit.

I will skip the destroy whenever vrex::exiting() reports that the gate is closed. The context is left for the dying process to reclaim. This is acceptable because the open devices are probably closed earlier, at exit, by the new exit handler that walks module_state().devices. Device_del returns early for the same reason. I am not trying to destroy with a timeout, because the SDK offers no way to abandon a join. A null handle still does nothing. A test should run a callback that releases the GIL while the interpreter shuts down, and check that the process exits instead of hanging or aborting.